The pattern editor saves first and checks afterwards. When a capture I taught from cannot be read back with the new patterns, the files have already been written, so wrong cells have entered the saved set. The editor also reloads the area and shows the saved state rather than what I was working on. I want the save refused before anything is written, with the slots left as taught so I can fix them. The marks should also say which digit slots were filled automatically at a level-up. Teaching from a capture should take account of, and update, the area's digit layout.

Right now `SaveClicked` runs `StoreArea` and `StoreOrigins` straight into `state_.patternImages` and writes the files with `PatternFiles`. Only after that does it call `TaughtCapturesRead`, which checks `taught_` against `state_.patterns`, the set that was just saved. If a capture fails, the user is told, `LoadArea` reloads the area, and the editor stays open. By then the bad cells are on disk and `patternsChanged_` has already fired, so monitoring may already be matching against them.

I am turning this into a check before the write. `SaveClicked` will build a candidate copy of `PatternImages` that holds the fitted area, the origins and `layout_`, and hand it to `TaughtCapturesRead`. That function converts the copy with `ConvertPatterns` into a temporary `PatternSet` and runs `ReadBackProblem` against it. Only on success does the copy replace `state_.patternImages` and go to `PatternFiles`. I chose this over writing first and rolling back: a rollback would mean restoring files and origins by hand, and a failure partway through it would leave things worse than before.

If `ConvertPatterns` itself fails, there is no set to read with. I report that with the existing `NotReadBack` refusal text rather than inventing a new message.

On failure I drop the `LoadArea` call, because reloading would throw away what was taught. For the same reason, clearing the slot pictures moves after the check. `taught_` is cleared after a successful save, so an old capture is not checked again against a later area. The header comment changes from "after a save" to "before a save".

Monitoring can now fill digit slots with the `LearnedAtLevelUp` origin, so `UpdateMarks` gets an extra line listing those slots. It loops over slots 0 to 9 only, since those are the digits. Teaching should use the area's layout as well. `layout_` is loaded in `LoadArea` and passed to `CaptureTeacher::Prepare`, and after an accept `LearnLayout` folds the taught cells into it. The layout is then saved together with the images, so the delimiter flag in the layout file is kept.

A test should pin down four things. First, a taught capture that the candidate set cannot read leaves the pattern files and `state_.patternImages` unchanged and keeps the slot pictures. Second, a conversion failure produces the refusal message. Third, a successful save writes the files and clears `taught_`. Fourth, the marks label lists exactly the level-up slots and adds nothing when there are none. It is probably also worth checking that a layout learned while teaching ends up in the saved layout file.